The PL/SQL interpreter can still overflow the machine stack or build strings of any size. The call depth cap only counts PL/SQL calls. A very tall expression, deeply nested statements, or SQL that calls a stored function which runs more PL/SQL can use up the thread's stack and crash the process. Concatenation and builtins such as RPAD or REPLACE can also produce text far longer than any PL/SQL VARCHAR2 can hold. Cursors are opened without being counted against the logon's open-cursor limit. Each of these should end in the proper Oracle error, not a crash or unbounded memory use.

Today `Interp::eval` recurses on every sub-expression, and `invoke` only checks `FState.depth` against `kMaxCallDepth`. That counter does not see expression height or statement nesting. It also does not see the extra frames when SQL calls back into a stored function through a fresh `Interp`. So recursion through a tall expression inside a function can overflow the stack long before 400 PL/SQL calls.

I want a bound on real stack use, measured from the outermost interpreter on the logon. The constructor records `__builtin_frame_address(0)` into `State::stackBase` only if it is unset, and marks itself `FOutermost`. The destructor clears the base only when `FOutermost` is set. A nested `Interp` created for SQL-calls-function therefore measures against the same base. Because the object now owns that bookkeeping, I delete copying.

`checkStack` compares the current frame address to the base. The stack grows downwards, so the test is `base > here && base - here > kMaxStackUse`, raising 6500, the same code the depth cap uses. The 4 MB constant sits well under the 8 MB thread stack, which leaves room for sqlite frames between PL/SQL levels. I call it at the top of `eval` and in `invoke`. `eval` is where expression recursion happens, and `invoke` catches deep call chains whose bodies hold only light expressions. I prefer this to deriving a budget from `Expr::height`. Height alone misses frames from statements and from SQL re-entry, while a frame-address check covers them all. The parser bounding height is still needed so the destructor and binder walks don't overflow.

For strings, the limit is `kMaxStringBytes`. Concat in `eval` checks the combined size before building the string, so a huge result is never allocated. Builtin results go through `fitString` after the fact, since RPAD, REPLACE and the like already return a finished value. Both raise ORA-06502 with "character string buffer too small". `coerce` to Char gets the same check and message. `arith`'s concat path needs the same pre-check as eval's inline one, or the two would disagree.

Cursor opening in `openCursor` and OPEN-FOR currently assigns `session` and `stmt` by hand. I move that into `CursorState::start`, which closes any previous statement and counts the open against the session. If the count refuses, the prepared statement is given back rather than leaked. `close` decrements the count to match. Tests should pin down several things: a million-term chain is refused; nested subqueries and views count toward height; recursion through a tall function body ends in ORA-06500 and not a crash; oversized concat, RPAD and assignment yield ORA-06502; and the base is reset after the outermost block, so a later block gets a full budget.